The docked info pane opens at a fixed design width of 2355 twips. That width was chosen for a smaller system font, so with today's fonts or in some languages its captions and values get cut off. The side edges should open wide enough to show the pane's widest texts in full, and never narrower than the design width.

Today frmMain::MDIForm_Load hands a hard-coded 2355 twips to both SetRightEdgeWidth and SetLeftEdgeWidth. Nothing ties that figure to the pane's real content. Once frmInfo reserves column room for its widest texts, its sizeHint gives a width in pixels. frmMain then needs that width in twips for a whole edge, and only the dock host knows how much an edge spends on its sizer next to the form. So I'm adding a virtual EdgeWidthFor(formPixels) to the host interface. The base version just converts with PixelsToTwips, which keeps any other hosts working. DockableHost overrides it to add dockable::SplitterGap and convert at the main window's logicalDpiX.

To get that DPI, DockableHost has to keep the QMainWindow pointer. The member has to be declared before control_ so the initializer order matches the declaration order. frmMain takes the larger of 2355 and the computed width, so the design width remains the floor.

A test should pin that EdgeWidthFor adds the gap before converting and honours the DPI. It should also check that the edge never goes below 2355.